The main window's source files and their test do not match the project's formatter style. Running the formatter over them rewrites include order, wrapping and short one-line functions. Those sources should already be in the formatter's output so formatting checks come back clean and later reviews show only real changes.

Across the files that implement TMainForm, the page tools, tabs, menus, navigation, pop-ups and preferences, each one puts "shell/main_window.h" first, in its own block, as if it were the file's main header. The formatter probably treats a header as main only when its name matches the source file's stem. Since these files are named differently, it sorts the include alphabetically in with the rest. The test is the opposite case: its stem probably does match, so the header should move to the top there, and "favorites/favorites_window.h" goes into its sorted place.

The rest is wrapping to the column limit. Short bodies such as snbClick and nbookTabClose join onto one line, and long loops, ternaries, lambdas and initializer tables reflow. I will also drop a stray blank line and realign a continuation in SearchEngineInUse. None of this changes behaviour, so I write no new test. The existing tests should pass unchanged, and a second formatter run should produce no edits. Putting the header first in the test still checks that it compiles on its own.